The qvbplay example test launches the qvbplay executable directly. That breaks when the test suite is pointed at the Windows builds, which run under Wine. The test should start qvbplay the same way other tests start the configured program, so the example checks also cover the Windows qvbplay.

The example test builds its command line as QVBPLAY_EXE followed by "--null", "--start", a start time half a render-rate before the loop end, "-l", "1" and the song path. It runs that in the examples directory and expects exit status 0, empty stderr and a "playing <path>: " line on stdout. Passing the build-time path straight to runProcess assumes the binary runs natively. The Wine playback test now drives qvbplay as well as qvbp, and the tests can be aimed at the Windows programs through scripts/test-windows.sh. So this test probably needs to resolve its executable through the same mechanism that the rest of the suite uses.

Wrapping the path in test::program keeps one place that decides how a program is launched, which is better than special-casing Wine in this file. I still need to check that test::program returns something runProcess can take as argv[0]. When the tests are not aimed at Windows, the native command should come out unchanged. Under Wine, the same assertions should hold, and empty stderr is the strict part. Whether Wine adds stderr noise needs a look.